Change-report messages are chosen by bare integer numbers such as 1916 and 1922. These are either written inline or redefined as local constants in several source files, and the same number can be repeated in more than one file. I want every report call to name its message by meaning, with one shared definition, so that messages cannot drift apart or be mistyped.

Right now `ReportMessage` takes an `int`. Several files that report something keep their own anonymous-namespace constants, for example `kOutsideDestinationMessage = 1916` and `kTargetTooLongMessage = 1922`. The same values are declared again in other files, and calls like `ReportMessage(1900, ...)` or `1903` carry no name at all. Nothing stops a wrong number or a drifted duplicate from compiling. A shared header of named ints would help, but it would still let any integer through. So I'm changing the parameter to a scoped `Msg` enum from a support header included by the project header. That makes the compiler reject raw numbers. `MesgHtml` probably needs to accept `Msg` as well, which I still need to check.

In this file, the two local constants become `Msg::LeftOutOutsideDestination` and `Msg::TargetTooLong`. Only an empty anonymous namespace is left afterwards. Every other caller has to switch too, including the tests that pass 1903. The enum values must keep their old numbers so the message texts still resolve. A test should confirm that `Msg::LeftOutEmptyFolder` still renders "Left out, empty folder: …".